For a chain query like MATCH (a:P)-[:K]->(b:P)-[:L]->(c:C) WHERE a.x < 20, the planner picks where to start from raw candidate counts. Here the C end has a tenth as many nodes as P, so it looks cheaper, yet walking back from it reaches every person. The far cheaper plan is to test a.x < 20 on all people first and walk from the roughly 20 that pass. Today that plan is rejected and work grows with graph size. Conditions on the larger end should be tested before walking when that is cheaper.

Right now `ChainAggregator::narrow()` tests a position's conditions only when `candidates(at)` is no greater than `cheapest`. That compares one node tested against one candidate of the cheapest end, and treats both as costing the same. They do not. Compiled conditions test a block of candidates at a time, so each node costs about one sweep step. Starting a walk from an end costs much more per node. In the town shape the person end holds ten times the place end, so it is never narrowed, even though narrowing it leaves 20 starts. I plan to scale the threshold by `kSweepShare`, so that `candidates(at)` only has to be within `cheapest * kSweepShare`. I'm not going to guess a count from the condition's selectivity, because we can't know that until we test it.

That alone is not enough. In `try_sparse()` the ranking for the first node still comes from `candidate_bound` even after narrowing. So the sparse estimate would keep pricing the unnarrowed end. When `narrowed_[0]` is set, the ranking should use its size. `bound_starts_` still wins when it is present, because narrow() skips position 0 in that case anyway. The fallback to `candidate_bound` stays for the case with no narrowing.

The test builds n people, each with K edges to the next five and an L edge to one of n/10 places. Person ids and `x` values are 0..n-1, and the places come after them. It runs at 2,000 and at 20,000 people. The step count should exceed n, since every person is tested once. It should stay under n + 1000, since the walk from 20 starts is small. Pinning both sizes shows the cost does not pick up the hundreds of thousands of steps that walking from the places would add at the larger size.